The rates window and the main window now get prices and balances from the service as an amount and a currency held apart, not as one "amount currency" text. The price formatting only accepts that joined text, so every caller would have to glue the two back together just so the formatter can split them again. We want prices formatted straight from the amount and currency, and shown exactly as they are today.

Today the file-local Format takes one text. It splits it at the first blank into amount and currency, runs the currency through CurrencyDisplay, and returns the whole text unchanged when the amount is empty or does not parse. FormatPrice passes that text with cost set. Callers that now receive a TAmount, such as respPrice in the rates window, need a FormatPrice that takes a TAmount. I move the core of the work into a Format that takes amount, currency code and a fallback text. The text-taking Format becomes a thin splitter over it, so FormatPrice(QString) and whatever else calls Format behave as before. I could join the TAmount into one string and reuse the old path. But an amount holding a blank would then split in the wrong place, and the values are already apart.

Edge cases: with no currency, the fallback text ends in a blank ("amount "), which only shows when the amount is empty or fails to parse. The currency code is still trimmed. The header needs to include the decoders header for TAmount. Tests should check that FormatPrice on a TAmount and on the joined text give the same output for a normal price, an empty currency, an empty amount and an amount that does not parse.